The Urdu generator's per-daughter datum on a production symbol is just a 32-bit integer, `generatorWord`. The generator needs each daughter to record which target F-structure node it is bound to, so that constraints can be checked against the mother's and the daughter's nodes. That link should also survive cloning.

Right now `CProductionSymbol` stores `generatorWord` as a `uint32_t`. The destructor zeroes it, and `Clone` copies the value across. The new constraint evaluation in `CUrduSentenceGenerator` works on `CFSNode*` mother and self nodes, and it marks nodes through their `Parent` links. So what the daughter actually needs is a pointer to its bound node, not a number. Keeping an integer and looking the node up by index would add a mapping that nothing else uses.

I'll turn the member into `CFSNode* generatorNode`, forward-declared in the header next to `CFSHandle`. It is not owned, because nodes are freed in bulk, the same way `fStructure` handles are. That means the destructor only nulls it and never deletes it, and `Clone` does a shallow pointer copy. Note that `fStructure` is deep-cloned, while the node pointer is shared between the original and the copy. Every reader of `generatorWord` elsewhere has to be updated and still needs a look. A test should check that a clone points at the same node, and that a fresh symbol starts with a null pointer.